Starting Lumora a second time with the same library, for example by opening a course link from the browser while it is already running, brings up a second player that works on the same store. Only one player should own a store. A later start should pass its link to the running window and quit without opening the store. If the running player does not answer, the later start should say so on stderr and fail.

Right now RunApplication sets the application name and version, then goes straight on to the icon, palette, translator and Win. Nothing stops two processes from opening the same StoreFolder() at once, and a link given on the command line has no route to a window that is already open. The check has to happen right after the name is set, before anything touches the store. I parse the arguments after the program name into a start request and ask an instance guard to claim the store folder. There are three results. If the link is handed over, I return 0. If another owner exists but does not answer, I print a short message to stderr and return 1. If this is the first start, it carries on as before.

Once Win exists, I set a receiver that routes incoming links to win.OpenLink. I then open this start's own link through the same path, so the handling is the same whichever process the link came from. After exec returns, the receiver is cleared before win is destroyed, so a late handover cannot call into a dead window. Restarts started through Platform::StartDetached will now carry a restart argument. The parser and the guard probably need to let a restart through while the old process is still exiting, and that needs a look. A test should cover the three outcomes, the link reaching the first window, and a restart not being refused.